The report tests still write their fixture data, and open the stock, sales-summary and sales-detail report windows, through a process-wide "current" database and account. Elsewhere the project is moving to accounts that are passed in explicitly: windows take an account context, and the data helpers take the connection to use. These tests need to follow. Every supplier, copy, sale line and raw SQL statement should go to the test's own account, and every report window and opener should be built on that account. Then the tests exercise the same path the application does, and no hidden global can leak between tests.

Today this report test sets up suppliers and copies with the helpers addSupplier and addCopy, and each one writes wherever the default connection points. The stock report tests build a TQStoreRep with no arguments, and the summary test does the same with TSellStockRep. The openers ShowQStoreRep and ShowQSellDetailFm are called bare. One test empties the stock with a raw Db::exec that names no connection. The detail test bulk-inserts sale lines inside a Db::Transaction that also names none. All of this depends on an ambient database and account that the test's TestAccount happens to have installed.

The need comes from the wider refactor. In the sibling tests the windows now take m_account->context(). TRepertoryFm, TRepertoryDetailEditFm, TMainFm, TLoginFm and the account dialogs all do. The helpers addSupplier and addCategory, the Db::exec/scalar calls, and StockStore::loadTitle now take m_account->db() explicitly. Once the implicit versions lose their defaults or go away, this file will no longer build. Even if it did, it would be testing a path the application no longer takes.

I'll follow the same convention here. Every fixture helper (addSupplier, addCopy, addSaleLine) takes m_account->db() as its first argument. Every report window and opener takes m_account->context(). The raw UPDATE passes an empty parameter list and then the connection, matching the Db::exec(sql, params, db) form the other tests use. An alternative would be to keep the global current account and only set it from the fixture. That would leave the global coupling in place, which is the thing being removed, so I'm not doing it. Passing the context to the report windows also means they read from the same connection the fixture wrote to. That is the property the assertions rely on, for example "no data" after Quality is set to 5.

One edge case needs care. The sixty-day insert loop runs inside a transaction. Db::Transaction must be opened on m_account->db(), and the addSaleLine calls inside the loop must use that same connection. Otherwise the rows would go to a different connection than the one holding the open transaction, and the commit would not cover them. The same goes for stockOpenerKeepsOneWindowAndOffersNewSuppliers. The supplier and copy added between the two ShowQStoreRep calls have to land in the account the already-open window reads. Only then can the second call offer the new supplier while keeping the chosen one selected. The opener also has to keep returning the single existing TQStoreRep when it is handed a context.

Other things have to change alongside this. The shared test helpers need the connection-taking signatures, and the other test files are being brought over the same way. The report classes and openers need constructors that accept an AccountContext. Each report's queries should probably use that context's connection rather than a default one; that still needs a look in the report code. ReportPrinter::setPdfInstead is path-based and stays as it is.

The tests themselves keep their meaning; the assertions stay as they are. They should still pin down the following. The stock report hides its date range and lists both suppliers. Choosing a supplier and refreshing narrows the report to that supplier. Empty stock reports no data and cannot print. The stock opener reuses its window and picks up a newly added supplier. The summary follows its dates. The detail report starts on today with no data and pages through the sixty days. Because every write and read now goes through the test's own account, a pass shows that the explicit wiring is complete.